The browser page has no shared way to lay out the desk. That means fitting the window being worked into the viewport with a margin round it, keeping a minimum scale (a larger one for touch), applying the page's zoom, and placing other windows relative to it. We want this done once in the C++ runtime and exposed to the page, so the layout is consistent and can be tested.

The header already holds the page constants: kPageTitleBar, kPageMargin, kPageMinScale, kPageMinScaleTouch. There is also fitDesign for native clients, which fits and centres a form inside a client area. The page needs something different. The window's height must include the title bar. The scale must not drop below the least scale, which is larger for a finger. Zoom multiplies on top of that. When the scaled window is bigger than the viewport, it should start at the margin rather than be centred, so scrolling can reach all of it. I'll return a small struct with the scale and a centre, where each centre coordinate is the larger of half the viewport and the margin plus half the scaled window. A place method then turns a design-pixel offset from the worked window into a top-left corner, clamped at zero, and returns it as a pair. That is why the header needs <utility>.

Two keep-alive exports will wrap these for the page. They refuse non-positive sizes, out-of-range viewports or zoom, and non-finite inputs. The test should check, across the app's forms and several viewports (a tiny one included), with mouse and finger, that:
- at zoom 1 the window fits with the margin and touches it on one side, unless the least scale applies;
- the scale scales linearly with zoom;
- the window is centred when it fits and sits at the margin when it does not;
- a drag offset moves it by offset times scale, and a huge negative offset clamps to (0, 0).